The rules for building the merge list (which rows to merge, total size, invalid or refused files, whether the destination is one of the sources, which file picks the container) live inside the join dialog's RebuildMergeList. That ties them to widgets and the library handle, so they cannot be tested alone. Pull them out so tests can pin them down without the dialog.

Today RebuildMergeList walks the table, skips rows that are not valid and sets m_bHasInvalidFile, clears the save path when IsSameFile matches a source, calls pHandle->AddToMergeList, and counts m_nMergeCount and m_nTotalSize as it goes. It also remembers the first accepted path for UpdateOutputFormat. All of this runs against widgets, which is why none of it can be tested on its own. I want a small class that takes plain rows (valid flag, time, size, path), the save path, and a callback for the library add. It records merged and refused rows, the total size, the invalid flag, whether the save path is a source, the first row, and a refusal reason.

The dialog keeps an instance as m_mergeList, and its fields mirror the last rebuild. kMaxMergeRows and kMaxMergeBytes then come from the class limits, so the two stay in step. The dialog keeps only the widget side: clearing the save-path edit, setting row statuses and filling the item and icon lists. Passing the library call as a callback lets tests fake refusals. Tests should cover table order, invalid and refused rows left out, the first merged file (not the first row) setting the container, a single file or an empty list counting as too few, and the destination reached through another spelling of its path.